The result window that reports what the score list said about a publication still carries opaque names such as frmInfo, Form_Load, Label1 and cmdCloseCaption. These say nothing about what the class, method or fields hold. The rest of the project is moving to descriptive names (the high-score window and its view are being renamed the same way). This window's core, its Qt view and its tests should follow, so readers can tell at a glance that this is the result window, that it opens, and what message and close caption it shows. Behaviour must stay exactly as it is.

Right now the result window's core is a class called frmInfo. Its constructor takes a language and a WebState. Form_Load clears Label1 and returns early for an unknown language. Otherwise it sets cmdCloseCaption from the translated close-button text and builds Label1 from the reply outcome: the communication error with the error code and failure text, or the already-listed text, the not-in-the-list text, or the placed text with "best" added for first place. It then appends the notice for the current language. The view reads caption, Label1 and cmdCloseCaption. None of these names says what it holds, and the view class InfoView doesn't match them either.

I'm renaming and nothing else. frmInfo becomes ResultWindow, which matches the translation context the caption already uses ("ResultWindow"). Form_Load becomes open(), Label1 becomes message, and cmdCloseCaption becomes closeCaption. The view becomes ResultWindowView, and the texts namespace goes from info_texts to result_texts. I'm keeping the public fields instead of adding accessors, because the view and the tests read them directly and the point is clearer names, not a new interface. The CR LF breaks stay in message, and the view still swaps them for LF.

Every user has to move together: the header, the implementation, the view, and this test file. Here that means the shown() helper building a ResultWindow and calling open(), the captions test reading closeCaption, and the suite renamed from InfoWindowTest to ResultWindowTest. The other call sites, such as wherever the game opens this window, probably need the same edits, and I'll search for any remaining frmInfo or Label1 references.

The tests should pin down that nothing moved apart from names. Every outcome gives the same text in both languages. A failed request still shows its code and what went wrong. The language's notice still follows with no separator. English and Serbian close captions still read "Close" and "Zatvori". An unknown language such as 2 still gives an empty message. The expected strings stay exactly as they are, including "alredy".